The counter window cannot be fully used without a mouse. On a three-colour board, the range labels change colour only when clicked. Tab skips them, so a keyboard user cannot set the colours at all. Tab should reach each enabled range label just before that range's fields, and Space on the label should cycle its colour exactly as a click does. Opening the grid panel also goes wrong. At larger text sizes the window keeps its fixed 100 % size, so the contents no longer fit. When the window sits near the right edge, the widened panel extends out of view.

Right now the tab order in the constructor walks the rows from "Départ" downward. It puts the relay group boxes in before rows 1, 2 and 3, then each row's integer and decimal boxes, then the buttons and the grid. The intitu label boxes are never in that list and are kept at Qt::NoFocus. The only way to reach a range's colour is the MouseButtonRelease branch of eventFilter, which calls rangeLabelClicked. A keyboard user has no path to that action.

My fix is to give each range label Qt::StrongFocus in buildRows. I pick the labels with isRangeLabel(r) so that plain captions stay NoFocus. In the order loop I add intitu[r] ahead of valeur and vdeci for range rows. In eventFilter I handle a KeyPress of Qt::Key_Space on a range label by calling the same rangeLabelClicked(r) and returning true. Reusing that function keeps mouse and keyboard on one colour cycle rather than two copies that could drift apart. Consuming the event matters because the label is a QLineEdit, and I don't want Space reaching it as typed text. I'm relying on the filter already being installed on the labels for the mouse handling. That needs a quick check. One-colour boards need nothing extra: the range labels are disabled there, and Qt's focus chain skips disabled widgets, so Tab goes straight to the fields.

The grid panel problem comes from openGridPanel and closeGridPanel, which resize the frame to a bare twipSize. The contents are scaled with the text size, so the fixed size goes stale. I can't simply scale the whole size, because part of it is the window's frame: 120 × 360 twips that do not grow with the text. I'll write a small local helper, outerSize. It takes the frame off, scales the rest with scaledSize for this window, and adds the frame back. Both the open and close sizes go through it. After opening I call keepInView on the frame so the widened window is pulled back on screen. That helper belongs with the shared geometry code, since it has to know about the MDI area and the screen.

The shared fitting code is changing at the same time. It now remembers each control's full point size and refits a text box as its text changes, instead of fitting once. The alsoShows(…, digitRuns(…)) calls only existed to reserve room for the widest possible digit runs. Under live refitting they would keep shrinking the value and decimal boxes for texts that may never appear, so I drop them here. digitRuns itself disappears with its other user in the grid cells.

Edge cases to cover. Space on a field or on a non-range label must behave as before: the loop matches only range labels and lets every other event through. A disabled label never gets focus, so it can't get a Space either. Focus must stay on the label after a press, so repeated presses keep cycling.

The test should open the window and activate it, then start from vdeci[3] ("Relais 2"'s decimals). It should record the object names Tab reaches. On a three-colour board it should expect intitu(4) and intitu(5) in the chain, and on a one-colour board valeur(4) and vdeci(4). Pressing Space one, two and three times should turn intitu[5] red, then green, then back to orange. intitu[4] should stay orange throughout, and intitu[3] should keep Qt::NoFocus.